The calculator can show "-0" for results such as negating zero, when a plain 0 is the only zero a user should see. Input nested past the depth limit also gives muddled results, because evaluation carries on after the cut-off. Both should give clean, predictable answers.

At present calcFactor returns 0 once gCalcDepth reaches kMaxDepth, but it leaves gCalcPos where it is. Every enclosing level then unwinds and keeps reading the rest of the source: closing parentheses, operators and numbers that belonged to deeper levels get matched against the wrong levels, so the final value depends on leftovers. I move gCalcPos to the end of gCalcSrc at the cut-off. Each caller then probably sees end of input, so the 0 passes up unchanged and evaluation stops there, as the header comment will now say. Threading an error flag through every parser function would also work, but it needs much more change for a case that only exists to protect the stack. I still need to check how calcFactor treats a missing closing parenthesis at end of input, since that path now runs on every unwind.

Outer signs applied to that 0, or an ordinary "-0" or "0*-1", can produce negative zero. So in calcEvaluate I add 0.0 to the result, which turns -0 into +0 and leaves every other value alone. Tests should check that "-0" gives a zero with signbit false, and that input nested past the limit with trailing text gives 0 and does not crash.